If the working directory holds a Mensora.mdb that is empty (made by hand, or left by a copy that failed), starting the program probably does not give a usable archive. This file has nothing in it to lose, so it should become a fresh archive, set up like any new one, and open again normally next time. Also, when an archive cannot be opened, the message after "Inizializzazione database fallita:" should tell the user in Italian what is wrong and what to do next, not just pass on a raw technical reason.

Right now the session tests cover a missing archive, an archive in a folder chosen in the options, and a file that is not an archive, which must be reported as a failure. For the failure case the test only checks that the text starts with "Inizializzazione database fallita: \r\r" and that something follows. So whatever reason is passed along is accepted, probably the storage layer's own wording. Nothing covers a zero-length Mensora.mdb. SQLite will likely open such a file as an empty database, so the session probably sees an existing file, skips creating the archive, and then finds no tables. It should not treat that file as corrupt, and it should not treat it as a finished archive either.

I want the session to treat an empty file like a missing one. The archive is created in place, with the creation rows and the same settings a new archive gets. One option the code suggests is to treat any file that will not open as new. I reject that, because a damaged archive with real data in it would be overwritten. Deleting the empty file and recreating it is another option, but it gains nothing. The size of the file is the clear signal. A file that has content but is not valid still has to fail, and its message must now say in Italian what happened and what to do: restore a backup, or pick another working folder.

Some edge cases matter here. Because the file is present in the working directory, the options dialog must not be shown. No message box should appear either. After creation the file must no longer be empty, and the journal mode must be WAL, just as for a freshly created archive, so that this path does not quietly skip the setup that protects new archives. When the archive is released and opened again, it must open as an ordinary archive without being created twice. The creation rows must not be duplicated.

The test for the empty case does the following. It writes a zero-length Mensora.mdb. It expects Outcome::Opened, no dialog calls, and host.optionsShown equal to 0. It reads "Portate" through the Database's Tables and expects 4 records. It checks that the file size is now above zero. It runs "PRAGMA journal_mode" through a Statement on the engine's Db and expects "wal". Then it calls ReleaseDatabase, opens again, and expects 4 records once more. For this the test needs the DatabaseEngine and Sqlite headers, plus QFileInfo.

The failure test moves from a prefix check to an exact comparison against the full Italian text. That pins down both the explanation and the advice, and keeps the Critical icon and Ok button checks as they are. The code that builds this message will need to recognise the "not an archive or damaged" case. Where that mapping lives in the session still needs a look.